Opening a large LMW file whose samples cannot be loaded, because there are more than one curve may hold or more than the free memory allows, takes seconds. During that time the program's memory grows by the file's whole size, and only then is the file refused. The refusal should come straight from the file's record structure and size, with the same messages as today, before the data is read into memory. This matters on machines short of memory, where the read itself can be what exhausts them. A regression test should hold memory use down.

Today `lmwFileFormat::read` checks the size against the 2 GiB limit and works out the memory budget. It then allocates a `QByteArray` as large as the file and reads the whole file into it. Only after parsing does `allocateSamples` compare each curve's count with `maxSamplesPerCurve` and the total need with the budget. The refusal is correct, but it comes after paying the full price it exists to avoid. The plot and curve records already give each data record's length, so the sample counts can be worked out from the headers and the file size alone. I will add a pre-scan, `refuseBeforeData`, that runs before the big read. When it passes, the file is rewound with `seek(0)`, and a failed seek gets the same "Can not open file" handling as elsewhere.

The pre-scan has to produce exactly the text `allocateSamples` produces. Otherwise the same file would be refused in two different wordings depending on which check caught it. So I pull both messages out into `tooManySamples` and `notEnoughMemory` and call them from both places. Lowering the budget or the per-curve limit in `allocateSamples` itself would not help, because by then the bytes are already resident.

For the test I write a real file with a single curve that has no times, so each record takes 4 bytes. I then resize it sparsely to 400 MB and to 1200 MB, so the data area reads as zero samples at no disk cost. Both sizes stay under the 2 GiB check. The first row passes a 100 MB budget and expects a message starting "The file holds 99999". The second passes -1, meaning whatever the machine has free, and expects "A curve of the file holds 299999". The counts probably fall just short of size divided by 4 because of the header bytes, so matching on the start of the message is enough.

The memory side is pinned with `getrusage` and `ru_maxrss`, which on Linux is peak resident memory in KiB. Growth must stay under 100 MiB; reading either file would add hundreds of MB. Because the peak only ever rises, the smaller file has to run first, or the larger one would hide a regression in it. On other systems the test skips. It also checks that `back.plots` stays empty and removes the file afterwards.